Today there is no way to record the game's audio mix exactly. It plays either on a real device or silently on the fallback, and both run on the wall clock, so a recording depends on machine load and cannot be lined up with simulation frames. I want a developer option, the "audio.capture_file" cvar set at start-up, that writes the mix to a WAV file in lockstep with the simulation. Each game frame should map to a fixed, known range of samples. I also want finer trace hooks: buffer labels, and scopes that close on every exit path.

At present the device code opens the default OpenAL device. When that fails it uses a loopback device whose pacing thread renders 10 ms chunks of 441 frames at 44100 Hz and throws the samples away. Nothing ties rendering to simulation frames, so I have no deterministic way to hear or compare what a run produced. I will make the capture rate the same 44100 Hz so the fallback frequency can reuse it. One frame is then 44100/60 = 735 sample frames, and frame n covers samples [735n, 735(n+1)). In the header I declare the capture frequency, the per-tick frame count, a query for whether capture is on, and a per-frame render call. The simulation thread calls that render call, not a pacing thread, because that thread drives the sources and only it knows where a frame ends.

The output format is 32-bit float stereo with a 44-byte header. The data sizes are only known at the end, so I will probably rewrite the header at shutdown using the frame count kept so far. The render call must do nothing when capture is off. The cvar must be registered before device start-up reads it. For tracing I am adding a buffer-label hook that falls back to a no-op like the other hooks, plus a non-copyable RAII AudioTraceScope so early returns still pop. Tests should check the header fields and that N frames give exactly 735N sample frames.